Opening a project someone worked on recently always means going through the file dialog and browsing back to its folder. The open button should also offer a short list of the projects opened or saved last, most recent first and five at most, so one can be reopened in one step. The list must be reachable with the keyboard, must be clearable, and should say when it is empty. If a listed file no longer exists, the user should be told, the entry should leave the list, and the project in the window should stay as it was.

Today the open button does one thing: it asks for a file and opens it through `ProjectActions`. Nothing remembers which files were used, so reopening yesterday's boiler house means browsing for it again. The window works with picture buttons rather than a menu bar, so the natural place for a recent list is a drop-down on the open button itself. Clicking the button's main area still opens the dialog, and clicking its arrow opens a `QMenu` of recent entries. That keeps the list next to the action it shortcuts instead of adding a separate control.

The list has to be fed from the right places. A successful `saveAs` and a successful `openFile` both put the path on top. A path already present moves up instead of appearing twice, and the list is cut to five. An open that fails, such as a file holding just "{", must not add anything, so the recording belongs after the document has loaded, not before. Choosing an entry goes through the same path as opening a file: if there are unsaved changes, the usual question comes first, and Cancel leaves the project and its text untouched. When the file is gone, the user gets a warning that names the native path, says it was not found and says it was removed from the recent list. The current file path, the modified flag and the contents stay as they were. Probably the list persists in `QSettings`, which the test already includes. How test runs are isolated from a real user's settings still needs a look.

Entry text needs care. Each entry shows an accelerator number, the file name and the folder in native separators, in the form "&1  Котельная 7.heatfuel — folder". An ampersand in a file name would otherwise turn into a mnemonic, so it has to be doubled. Because the test compares entries exactly, a single static helper on `ProjectActions` that builds the text is the simplest way to keep the menu and the test agreeing. An empty list shows one disabled entry, "Нет недавних проектов". A non-empty list ends with a separator and "Очистить список", and choosing that empties the list.

Keyboard access matters, since the arrow is a mouse target. Alt+Down on the focused open button should pop the same menu, which is the usual combo-box convention. The button also needs to expose where its arrow is, so both a click there and the test can reach it.

Opening the chosen project should happen after the menu has closed, not inside the triggered handler. A modal message box or unsaved-changes question shown while the popup is still up behaves badly, so I plan to queue it.

The test has to work around `QMenu::exec` blocking. A short-interval timer waits for `QApplication::activePopupWidget`, collects the non-separator texts and marks disabled ones. It then triggers the requested entry, closes the menu, and waits briefly so the queued open can run. With that in place I want to pin down several things: the empty state; the top five of seven saves in order, with the exact text of the first; choosing the fourth entry, which opens it and moves it to the top; a deleted file giving the warning and dropping out of the list while the project stays unchanged; Cancel over unsaved changes; Alt+Down; clearing; open versus failed open; and the ampersand escaping.